The RTF writer puts "\brdrbtw" on every bordered paragraph. That word marks a border shared with a neighbouring paragraph, so readers mishandle a lone bordered paragraph, or one beside a paragraph with a different border or none: it should keep its own border and be drawn whole. Only neighbours with the same border should be marked as shared. There is a second fault in lists. A numbered list level whose text shows no number, such as a list heading with an empty format, is written as an ordinary numbered level, and readers then show a number in that level's format. It should be written as a level that has no numbers.

For borders, BorderWords currently starts its output with "\brdrbtw" whenever the border has a style and a colour. It does not look at the paragraph's neighbours at all. "\brdrbtw" means the border is shared with the paragraph before or after, and readers treat the marked paragraph as part of a group. A paragraph standing alone, or next to one with another border, therefore loses its own complete box. I want the word written only when the paragraph really sits next to one with the same border.

BorderWords has no view of neighbours, so the decision has to come from the writer that walks the items. I will add a flag to BorderWords and pass it down through ParaStyleWords and RTFParaProperties. The writer works it out per paragraph with a helper, SharesBorder(ItemNo, *Item). The helper asks two things: does this paragraph have a border, and does the paragraph before or after it use the same paragraph style? Matching the style index is simpler than comparing every border property, and two paragraphs of one style share one border by construction. Two styles with identical borders would not be marked as shared. I accept that for now.

The edges need care. The first and last paragraphs have only one neighbour. A run of three or more paragraphs of one style should mark every member, not only the inner ones. A paragraph with a borderless style between two bordered ones breaks the run. Paragraphs inside table cells, and how neighbours are found across item boundaries, probably still need a look in the helper. BorderWords already returns nothing when the style is dvbNone or the colour is clNone, so the flag changes nothing there. The existing twips test writes one bordered paragraph, so its expected string must lose "\brdrbtw".

A new test should make two bordered styles, a "Rule" with only the bottom border and a "Box" with all four, and record per "\pard" whether the mark appears. These cases cover it:
- Rule, plain, Box, plain: no paragraph is marked.
- Rule, Box: neither is marked, since the borders differ.
- Box, Box, plain, Rule: the first two are marked, the last two are not.
- plain, Rule, Rule, Rule: the three Rules are marked.

For lists, LevelNumberFormat maps only the list type to a "\levelnfc" value. An empty format string, or one without any level placeholder, still gets, for example, decimal. I will pass the whole level to LevelNumberFormat instead. I will also pull the raw level-text construction out of LevelTextGroups into a shared helper. It fills each level's number with the byte of its index. If the level is text-numbered and no byte in the result is below RTFListLevels, the level shows no number and its format is 255. With an empty format, the existing text building should produce "\'00" for "\leveltext" and an empty "\levelnumbers".

The test for this uses a two-level list. Level one has an empty format and must come out as "\levelnfc255" with "{\leveltext\'00;}{\levelnumbers;}". Level two is lower roman with format "%1:s." and must stay "\levelnfc2". Its text shows only level one's number, and it must still count as showing a number.